Today, every time play is pressed, or the JACK rate or whether a JACK server runs is asked, a fresh throwaway JACK client is opened just to ask the server. That slows the start of playback and clutters the server with extra clients. JACK should be reached at most once per start, and callers that only want the rate should not open a client at all.

Today `jackServerSampleRate()` opens a client on the server to read its rate. The automatic backend choice in `candidates` calls it before JACK is ever tried, and the MIDI side calls it to decide whether a server runs. So one play costs a probe client plus whatever the RtAudio JACK stream opens, and the comment at the top says JACK is tried only "when a JACK server runs". I want the stream to be a JACK client of our own and to try JACK first, since a server that is not running refuses at once. The rate the device learns when it opens should be remembered. I will add `knownJackServerSampleRate()` in the header so that callers like `jackServerRuns` read the memo without asking again.

The memo has edge cases. It must be forgotten when a device loses the server or fails to reach it. It is kept per JACK_DEFAULT_SERVER name, because tests run servers of their own. It is read under a mutex from any thread except a device's. `jackServerSampleRate()` still probes and never starts a server. Tests should pin down a few things. Each start registers one client on the server. The known rate is 0 after the server goes away or fails to open. A different server name does not see another server's rate.